Checking for interrupted runs is slow when many journals are kept. Asking which runs did not finish loads and parses every journal file in full, even though nearly all of them finished and only their last lines matter. A long history of large runs makes the check cost as much as reading the whole history. The check should cost little no matter how long the finished runs are. It must still return exactly the unfinished runs, oldest first. Writing a journal also does more work per name than it needs to, and that work should be trimmed.

Today `UnfinishedRuns` calls `JournalStore::All()` and then erases the finished journals. `All()` sorts the directory names, keeps the `.journal` files, reads each one whole with `ReadWholeFile`, runs `ParseJournal` on it, and collects every result. The cost of recovery therefore grows with the total size of all kept journals. The finished ones are thrown away right after being parsed. What tells them apart sits at the very end of each file: the "finished" line follows the plan, and `MarkUndoneAt` may append "undone\n" after it.

I'll split the directory walk into a private `Files()` that returns each path with a flag. The flag comes from a small tail read using a new `platform::ReadFileTail`, which does a single fstat plus pread, finds the last 32 bytes (or the whole file if it is shorter), and checks them for "\nfinished\n". `All()` then reads every file listed by `Files()` through a static `Read` helper. The new `Unfinished()` skips the files flagged finished and fully parses only the rest. `UnfinishedRuns` then just calls `store.Unfinished()`. I considered scanning each file for the marker with a streaming read, but that still touches every byte, and the point is to avoid exactly that.

The tail check is only a shortcut. A file whose tail does not show the marker gets fully read, and the parsed `Finished` field is checked again. A miss costs time but never gives a wrong answer. The 32 bytes hold "\nfinished\n" plus several "undone\n" lines, but not an unlimited number. The newline before "finished" also comes from the tail, and the magic line ending in a newline guarantees it exists. Names are written with newline escaped, so a name should not be able to produce a bare finished line. Still, a false positive would drop a real unfinished run, so a test should cover a name containing "finished". `ReadFileTail` resizes to what pread actually returns, so a file that shrinks between the stat and the read still works.

On the writing side, `AppendField` reuses a thread_local buffer through `ToUtf8LossyInto`. It appends the name directly when it has no backslash, tab or newline, and only walks it character by character otherwise. `FormatJournal` reserves space based on the number of moves. Tests should pin down several things. `Unfinished()` must match the old filter over All() for finished, finished-then-undone, unfinished, short and unreadable files. Names that do need escaping must still round-trip through format and parse.